The record table cannot say how many rows hold text without walking every row and every column. The answer that is wanted is the records shown: a record with an empty title still counts, and the spare empty rows below do not. Callers that ask often need it to cost nothing. The count must stay correct through every edit, row insertion, deletion and clear.

Today a row's state is visible only through its cells, through CellIsEmpty or the TextRef lengths in rows_. Counting the records means a full walk over rows times kColumns, and some callers want the count cheaply. I will keep a running filled_rows_ instead. A row counts when any of its TextRefs has a nonzero length, and a static RowFilled(const Row&) checks exactly that. I deliberately do not use HasTitle: a record holding only, say, a previous password has an empty column 0 and must still count.

All text enters through SetCellUtf8, so there I note whether the row was filled before releasing the old text. After the new text is stored, I add the difference. That stays right when a second text lands in a filled row, when a row's only text is cleared, and when the arena is compacted, since compaction moves offsets but leaves lengths alone. DeleteRows subtracts each doomed row that is filled before its texts are released. Clear wipes every TextRef and resets the count to zero. Inserted and appended rows probably start empty, so those paths need no change, but that still needs a check. The test should compare the count after each of many random sets, inserts, appends, deletes and clears against a plain walk, and also pin down the untitled-record cases.